The test that checks the per-row native kernels (the per-element MatMul, MatColMul and MatRowMul kernels, VarekSet, and ParaboloidGradFinalizeKernel) repeats the same launch boilerplate in every case. Each lambda hardcodes the grid as rows + 3 and differs only in the kernel and its arguments. The three Finalize cases are copied almost word for word, changing only k. This makes the table hard to read and easy to get wrong when cases are added. I want the cases trimmed so each one states only what is specific to it, with exactly the same coverage and expectations as today.

Today each entry in the cases array carries a run callback typed std::function<cudaError_t(dim3, T*)>. It takes only the block size and builds dim3(rows + 3) as the grid inside every lambda. The loop then calls test.run(dim3(threads), out.data()) for 1, 8 and 64 threads and checks every padded element. Elements below size must match the expected value. The tail must stay at the sentinel, or at the in-place input. So the grid size is a property of the test, not of the cases, but it is repeated seven times. The run lambdas of the three Finalize entries are identical except for the integer k passed to ParaboloidGradFinalizeKernel.

My plan is to have the callback take both grid and block, under a local alias Launch. The loop then passes dim3(rows + 3) once, next to dim3(threads). This keeps the "grid has a few more rows than the matrix" choice in a single place. It also makes it obvious that the extra blocks are what exercises the "nothing else" half of the test name.

For the Finalize cases I'll add a small finalize(k) helper that returns a Launch. I considered leaving three full lambdas, or adding a k field to Case. A field would widen the struct for all the other cases that don't need it, so a factory returning the callback is the lighter fix. The inner lambda must capture k by value. The factory returns the callback, and k is a parameter that goes out of scope once finalize returns, so capturing it by reference would leave it dangling. I'll capture everything by copy with [=]. That copies rows and cols too, which are plain ints and cheap. The outer lambda can still capture by reference, because the cases array lives in the same scope as finalize.

The explicit static_cast<const T*>(nullptr) in the MatColMul case looks removable. A bare nullptr should still convert to the kernel's pointer parameter. Whether it does depends on how launch forwards its arguments. If launch deduces a separate parameter pack, nullptr would arrive as std::nullptr_t and then has to convert when the kernel is called. That probably works, but I need to check launch's signature before dropping the cast. If it doesn't compile, I'll keep the cast.

The comment about forming the (k + 5)·1e-7 offset in double stays, placed just above the Finalize entries. The expected values stay as they are: a[i] + T(5e-7) for k=0, T(9e-7) on zeros for k=4, and a[i] unchanged for k=-5. None of the kernels, the launch helper, or the expectations change, so nothing outside this test should need to be touched.

The test itself is what pins the behaviour down. After the refactor it must still run every case at 1, 8 and 64 threads with rows + 3 blocks. It must still verify both the covered elements and the untouched padding. I'll confirm it still compiles for every TYPED_TEST type and still passes.